While the window that explores a curve is open, the graph gives no sign of which curve is being explored. The curve should be sketched over the graph in the mark color, with its key points ringed when key points are shown. It must appear on the screen only, never in the drawing, copies, saved files or prints.

Right now frmGraph::screenMarks collects the axis letters, the key points, the typed curves while they are shown, and whatever each interaction adds. The overlays know nothing about an explored curve, so the explore window cannot put anything on the graph. I'm giving GraphOverlays an optional explored curve whose setter emits changed() only when the value really changes, and a matching field in GraphMarks that PaintMarks sketches in the mark color. In screenMarks I copy the curve across unconditionally, because its presence already means the window is open. That is unlike typed curves, which hang on a menu switch.

Only the explored curve's key points, from graph::KeyPointsOf, are appended to shown.keyPoints, and only when keyPointsShown() is true. The curve itself shows even when key points are off. The explore window still has to set the curve when it opens and clear it to nothing when it closes. Tests should check both states of the key-point switch and that the mark is gone once the curve is cleared.